Reading a landscape (patch) file whose distance matrix needs more memory than the process can get, such as under a container's limit, does not end in a clear refusal. The process may be killed, or it may fail with an error that names neither the file nor the cause. The reader should refuse such a file with an input error. The error should name the file, the line where the matrix starts, the matrix's size and the memory it needs. A file too large to fit in memory at all should be refused as well. The workbench should show these refusals the way it shows other bad patch files.

The patch reader probably sizes the distance matrix from the patch count and allocates it without asking how much memory the process can still be given. On a machine with plenty of physical memory but a control-group limit, that allocation can go past the limit. The fake-memory support that the other tests use reports a limited amount of memory, and the reader should check against that same figure. A raw allocation failure would not say which file or which line was at fault.

The check should happen once the patch count is known and before the matrix is built. The room needed is eight bytes per distance plus a row vector per row. For 400 patches that comes to 1,289,600 bytes, and the message gives this as "2 MB". The error keeps the existing "Patch file incorrect: distance matrix cannot be read." heading and adds the line of the first matrix row. Here that is line 402: the 400 patch lines come first, then the -99999 terminator. Line counting must hold up with CRLF endings. A separate, earlier check refuses a file bigger than the memory left with "Not enough memory to read file". Because this text file is smaller than the matrix it describes, that check has to run first to be reachable at all.

The test should pin the exact boundary: 1,289,599 bytes of room is refused with the full message, and 1,289,600 reads a 400 by 400 matrix of zeros. A room one byte short of the file size should give the file-level message. The window test should also get a wide file, so the dialog reports the refusal and leaves its state as it was.